Several source and test files no longer match the project's formatter style. A long brace list of malformed "Fin" messages in a test loop, the aligned trailing comments in a test's struct of cases, and a number of long printf and Hallar calls and ternary chains in the fuzzing harness are laid out differently from what the formatter would produce. A formatting check on the code therefore reports differences, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

The test file holds two spots the formatter disagrees with. In AVerdictIsTakenWholeOrNotAtAll, the range-for over the malformed "Fin" strings wraps its brace list aligned under the opening brace. The formatter instead wants the list broken after "roto :" and indented as a continuation. In AnOldPeersPongBooksItsFallOnlyAsTheAnswerToTheProbe, the trailing comments on pingAntes, sondaSale and pongs are padded further than the formatter's alignment, which uses two spaces after the longest field.

The content stays identical. The same fifteen strings keep the same order, so every case is still checked with EXPECT_EQ on Anotacion::Nada and an empty d.enviar. The four entries in casos keep their values. The other files get the same treatment. The siPorMil comment aligns with the one above it. The nested ternary in PartidaRed::Veredicto gets its column alignment fixed. The long printf, Hallar and DeMensaje calls are rewrapped, and the causas vector gets its column alignment. I am not reordering anything or touching the logic. Hand-tuning a nicer layout would only be undone by the next formatter run, so running the formatter and taking its output as-is is the right move.

Since no behaviour changes, no new test applies. The check is that the existing tests still build and pass. A format check over the touched files should report no differences afterwards. I also need a quick look that the string literals split across lines in the printf calls were only moved as whole literals and not altered, so the printed messages stay the same.